Two things go wrong when the database layer opens files. A relative file literally named ":memory:" (or an empty path) gets an in-memory database, not a file, so callers cannot safely pass arbitrary names. A Read connection for a user who may not write the file or its folder reads the file as it stands, without SQLite's locks, so it can see part of a commit the owner is writing. In-memory databases should be asked for explicitly. Such a reader should take ordinary locks and see only committed data. When SQLite cannot read without writing, the user should get a clear message.

Today `Db` decides on memory from the name: `path == ":memory:" || path.empty()` opens SQLite's in-memory database. Every other name goes through `Uri`, which prefixes a relative path with plain "file:". That leaves a hole. For a relative ":memory:", the URI "file::memory:" is also in-memory to SQLite, even though the header promises that every name is a file name. I make the choice explicit with a new `Access` value for memory, where the path only names the database in errors. `Uri` then writes relative paths as "file:./…", which the system resolves to the same file but SQLite no longer mistakes. Because `Create` is never in memory now, the `!memory` guards on `page_size` and `journal_mode=WAL` go away. `synchronous` stays skipped for memory. `Core` must treat the memory access like `Create`, so that the schema and mark are written. Callers that passed ":memory:" or "" with `Create` probably exist and need a look.

The harder part is the reader that may not write. Whatever condition picks `SQLITE_OPEN_READWRITE` for a reader that may write stays as it is. The other reader falls into the `Inspect` branch, which opens with "mode=ro&immutable=1" when there is no "-wal". Immutable means SQLite takes no locks and trusts the file never to change. That holds for a short `Inspect` look, but not for a reader whose owner may be writing the file meanwhile. The old comment's excuse, that nobody without those rights can change it, overlooks the owner.

I give `Read` its own branch, opened with `SQLITE_OPEN_READONLY` and "mode=ro&readonly_shm=1". This keeps the locks every reader takes, so the connection waits for a commit up to the busy wait and never sees half of one. I rule out opening read-write: any log files SQLite made would take the database's mode with this user as owner, and could block the owner until someone removed them. So the connection gets a VFS that makes no log files even where the folder is writable. That variant of `SystemErrorsVfs` needs to exist beside the current one. A `readOnlyGuest_` flag remembers the choice.

Without write access, some reads are simply impossible. A WAL database with no "-wal"/"-shm" present (no process has it open) cannot be read without making them. A hot "-journal" must be rolled back first. SQLite reports these as extended codes: `SQLITE_READONLY_ROLLBACK` for the journal; `_DIRECTORY`, `_CANTINIT`, `_RECOVERY` and `_CANTLOCK` for the log and index. Any `SQLITE_CANTOPEN` after the open also counts as log and index, since at that point the database file itself is already open. I turn these into a dedicated error carrying the file name and which write is needed, only for the guest, so the command-line layer can explain it. Both `Exec` and `Fail` check it before the generic storage or busy error. In `Exec` I read `sqlite3_extended_errcode` before `sqlite3_finalize`, because finalizing can overwrite the connection's error state.

Edge cases remain. A failure inside `sqlite3_open_v2` still goes through `ErrorWords` as before, not through this mapping. `Read` still sets `query_only=1`. `Inspect` keeps its immutable behaviour, now documented as only the short look. An empty path with a file access now becomes "file:./", which is worth checking that callers avoid.

Tests should pin down several things. Creating a relative ":memory:" yields a real file on disk, and "file:x.db?mode=memory" opens a file of that exact name. The memory access writes the schema and no file. A read-only guest on a WAL database with no log files raises the log-index need and leaves no "-wal"/"-shm" behind, even in a writable folder. A leftover "-journal" raises the rollback need. A guest reading while the owner holds a write transaction sees only committed rows, or times out as busy.